Two ways a coupon can be lost for good. First, when reading a coupon's items or tenders fails, the error is only logged and the coupon is still posted without that part, then marked read. Second, when a coupon is taken back out of the ERP, after a reconnection or after giving up on it, the take-back runs before the unread flag is written, and a failed flag write is ignored. The coupon can end up out of the ERP yet marked read. Neither case should ever leave a coupon half-posted or missing.

Today `CliCupomBeforeScroll` calls `takeBack_` and then `AtualizaFlagCupom(ctx_, 0)`. `AtualizaFlagCupom` returns nothing. It logs its own error and carries on, so the warning about the take-back is recorded even when the flag was never written. `IntegrationPass::desisteDoCupom` does the same in the same order, through `posting::cancelamentoVendaCOO` and then the flag. In `reabre`, a failure reopening a detail record set is caught, logged through `HandleError` and dropped. `processaCupom` then goes on and posts the coupon with whatever sets did load.

For the take-back I want the flag written first. If anything fails after that, the coupon stays unread and is posted again, and what it already has in the ERP is recognised. The current order can leave it out of the ERP but marked read. So `AtualizaFlagCupom` should report success as a bool. I'll put the take-back in one cursor method, `retomaCupom`, that both callers use. It tries the flag once more on failure, because the connection test done on the first failure has waited for a lost connection to return. If both tries fail, it leaves the coupon as it is, skips the take-back and returns false. `CliCupomBeforeScroll` then skips its warning. It also returns false on an empty or eof cursor. It reads the key fields from `CliCupom` itself, so `desisteDoCupom` no longer passes them. Other callers of `AtualizaFlagCupom` still need a look, although ignoring the new return value compiles.

For the details, I'd rather not just stop the pass. `reabre` will keep the names of the failed sets and the last error text. `CliCupomAfterScroll` clears both at its start, so the state always belongs to the current coupon, including the early return on an empty cursor. `garanteDetalhes` reads the sets again without moving the cursor. If a set still fails, it throws a `sql::DbError` naming the sets and the error text. I call it in `processaCupom`, after its early skip return, with `stepLabel` set. Every try of the coupon passes that point, so a failure there counts as an ordinary failed step and goes through the existing retry and give-up path. The coupon is never posted short.

Tests should pin down these cases. A detail set that fails once and then succeeds lets the coupon post normally. One that keeps failing throws, the error names the set, and nothing is posted. A flag write that fails once and then succeeds still runs the take-back. A flag write that fails twice runs no take-back, logs no warning and returns false. And the flag is always written before `takeBack_` is called.